In the long-trend chart, the bands above the shared bottom time axis probably show no vertical time grid lines, even though each band's time grid is switched on. Each band should draw its time grid, while labels and ticks stay on the shared axis only.

Today each band's own time axis is hidden outright, and the test pins that with `EXPECT_FALSE(chart.timeAxis(0)->visible())`. It also checks `grid()->visible()`, which passes. In QCustomPlot, though, a grid is a child layerable of its axis, so hiding the axis most likely makes the grid's `realVisibility()` false. The grid flag says "on", but nothing is drawn. The existing test cannot catch this because it only reads the grid's own flag.

Rather than hiding the axis, I plan to keep it visible and turn off what the shared bottom axis already provides. Its tick labels and ticks go off, and its axis line probably needs a blank pen, so nothing doubles up. The test then asserts `tickLabels()` and `ticks()` are false and `grid()->realVisibility()` is true. That last check is the one that would have failed before. I'll also look at the other bands, since they are probably set up the same way.